When the registry's folder holds "openvrpaths.vrpath.txt", the trace explains the stray .txt as something an editor adds while file extensions are hidden, and says to rename it with file extensions shown. That only makes sense on Windows. On other platforms the hint misleads, so it should give just the plain rename advice there.

TraceNearMissNames walks the folder names next to the registry path. For each one it checks three things: the name plus ".txt" in other case, the same name in other case, or "openvrpaths.json". For the .txt match it always adds the clause about an editor adding .txt while extensions are hidden, and the "with file extensions shown" suffix. That explanation holds only where the file manager hides known extensions, which means Windows. On Linux the .txt came from somewhere else, and telling the user to show extensions gives them nothing to do.

I'll compute txt_hidden as txt_added combined with platform::kWindows. Only that value drives the two pieces of explanatory text. txt_added still decides whether a line is traced at all, so the near-miss stays reported everywhere. Off Windows a .txt match matches neither txt_hidden nor other_case, so it gets the plain "instead: rename it" wording. The existing test expectation for "openvrpaths.vrpath.txt" must change to that plain form. The test probably runs off Windows, and Windows keeps the longer text.